Stock name fields on the print sheets behave like plain edit boxes. Typing a name of double-byte characters can run past the name's byte limit, and the excess is cut off silently when the name is stored. Typing should instead stop at the limit as the user types, the way other named option fields already behave.

Today the binding kind table gives BindingKindT::Stock the class EditClassT::Plain, an ordinary EDIT control. In the test sheet's case table, StockEdit builds a plain, unlimited edit. A plain edit counts characters, not bytes, so a double-byte name can be typed longer than the store holds and is then truncated when saved. The Option class already handles this: it counts a double-byte character as two, refuses typing or pasting past the limit with a beep, and selects all on focus. So I am moving Stock to Option instead of adding a new limit check on store.

Once Stock moves, Plain's comment should name only custom rows that name no class. In the test file, StockEdit becomes TextEdit with 510 bytes. I should check that this matches the stock block's name store. The class test for StockBinding(17401, 17400, 17183, stock::ST_) should now expect Option with no digits-only flag. A test should also check that a double-byte name stops at the byte boundary.